Extracting an archive that holds many tiny files is far slower than it should be. The form updates its progress bar on every progress and file-start event, and the bar repaints at once on each change, so most of the time goes into drawing the bar, not into extracting. The bar should still follow progress visibly, a few times a second, without throttling the extraction. When a run ends it should reset to empty and stay empty, with no late update refilling it afterwards. Keeping the window responsive during extraction should still work as it does now.

Right now the form's session handlers write straight to ProgressBar1. objSession_ProcessingFile sets the bar to 0 each time a new file starts. objSession_Progress works out the extracted share, rounds it, clamps it to 0–100 and sets it. Both calls come after a call to a file-local yield() helper that just runs QCoreApplication::processEvents(). With an archive of thousands of small files, every file means at least one reset to 0 and one jump to 100, and every setValue makes the bar repaint right away. The drawing ends up costing more than the extraction itself.

My fix separates the value the session reports from the moment it gets painted. I'm adding a showProgress(int) member that saves the latest percentage in m_intPendingProgress and starts a single-shot QTimer, m_progressTimer, if it isn't already running. When the timer fires, a lambda copies the pending value into ProgressBar1. The interval is ProgressInterval, 50 ms, so the bar refreshes a few times a second no matter how fast events come in. Because the timer is only started when it's inactive, a steady stream of events can't keep pushing the deadline back. The first call starts the timer, and whatever value is pending when it fires is the one shown. I also considered checking elapsed time inside objSession_Progress, or only writing when the integer value changes. The elapsed-time check drops the last value of a burst unless I add a trailing flush, and that ends up being a timer anyway. The change check doesn't help, because with tiny files the value really does flip between 0 and 100 every time.

The timer only fires while events get processed, and the handlers already yield during extraction, so delivery depends on that. I'm also replacing the local yield() with modEvents::YieldToWindows(). Moving the project onto one shared yield point is cleaner than keeping a private copy. I still need to check that YieldToWindows really processes posted events and timers the same way processEvents did. If it does less, the bar would stop moving during long runs.

The edge case that matters is the end of a run. endRun sets the bar to 0, but if a timer is still armed, it would fire afterwards and put back a stale 100 or a partial value. So endRun stops m_progressTimer before resetting the bar. The reset goes straight to ProgressBar1 and not through showProgress, so it takes effect at once. The timer's single-shot mode and interval get set up in buildControls next to the other progress bar setup, and the timeout is connected there with this as context, so it can't fire after the form is gone. I also need to look at whether any other path sets ProgressBar1 directly in the middle of a run. A direct write like that could be overwritten by a pending value from the timer.

The header needs the include for QTimer, the new private method, the timer member and the pending int, initialised to 0. The file pulls in engine/modEvents.h for the yield call.

For tests, I want to pin down a few things. A burst of showProgress calls inside one interval should produce one bar update with the last value. The timer should not restart while it's already active, so under constant load the bar still updates about every 50 ms. After endRun, processing events should leave the bar at 0 even if a value was pending just before. I'd also keep a check that a share over 100 % still shows as a full bar, since the clamping happens before showProgress.